UTF-8/UTF-16 conversion is written out separately in several places: the NT layer, COM, the FAT and ISO file systems, shell menus and NTFS name folding. Each copy handles surrogates in its own way. The project should have one shared, well-tested conversion that every layer uses, so that lone surrogates and malformed input behave the same everywhere.

In this NT header, Nt::detail declares its own Utf8FromUtf16 and Utf16FromUtf8. They return false for an unpaired surrogate or for input that is not UTF-8. COM declares the same pair plus IsValidUtf16. FAT has a U+FFFD-substituting Utf8FromUtf16 and an inline decoder for short-name keys that never checks continuation bytes. Surrogate ranges like 0xD800–0xDBFF are hand-coded in several spots. I'm putting the shared routines in one text header and replacing these declarations with using-declarations of Qvt::Text::Utf8FromUtf16 and Utf16FromUtf8. That way callers in Nt::detail keep the same names and signatures, and none of them needs editing. I considered wrapper functions instead, but they would only add indirection.

The strict bool semantics have to match what the NT definitions did. I still need to delete those definitions from their source file, otherwise the using-declarations clash with them. Tests should pin down a few cases: a lone high surrogate, a lone low surrogate, a high surrogate at the end of the input, overlong or truncated UTF-8, and correct round-tripping of supplementary-plane characters.